The chart interaction tests have grown piecemeal and overlap. One zoom test checks that a drag below the bottom axis reaches below zero, while another drags out past the chart's corner, which is also below that axis. Another test tacks an unrelated right-button scroll case onto a zoom-release scenario. The unfocused and focused wheel cases sit in separate tests. I want fewer, clearer tests, each with a name that says what it checks, and no compiler warnings from assertion macros.

Today ZoomBelowTheBottomAxisReachesBelowZero drags from Inside(30, 30) to a point 15 pixels under Rect().Bottom and expects LeftAxis().Minimum() below zero. TheRectangleFollowsThePointerOutsideTheChart presses at Inside(200, 100) and moves to Chart().width() + 20, Chart().height() + 10. That point is already past the bottom axis, so it can carry the below-zero expectation as well. I'll fold the two into AZoomMayEndOutsideTheChartAndReachBelowZero, with a short comment that the pointer stays captured and no limit applies, and make sure it asserts the negative minimum. AZoomDragWhoseReleaseWentElsewhereEndsAtTheNextMove also ends with a stale-scroll-drag case: a right press, a raw left press sent through QApplication::sendEvent, then Panning inactive and Zoom active. That has nothing to do with the test's name, so it comes out of this test. I still need to check whether that behaviour, and the panning-mode check being dropped from the scroll tests, is covered somewhere else.

In the scroll file, the wheel tests merge into one that shows the unfocused chart refusing the notch, with the stream message "left to the window around the chart", before it gives the chart focus. The bare `if (dy == 40)` guarding an EXPECT_GT gets braces. The gtest macros probably expand to an if/else, which invites a dangling-else warning. After the change, the merged zoom test should pin both the captured rectangle outside the chart and the negative minimum.